SNMPv3 engine discovery needs a ready-made message to send. Today there is no way to build the unauthenticated, reportable probe that asks an agent for its engine ID. It should look like the GetRequest snmpget sends, with an empty variable-binding list, so agents answer it with a Report.

This file already has EncodeV3Message, which takes a V3MessageInput (msgId, security level, reportable flag, PDU bytes) and writes the whole v3 message into a caller buffer. It returns 0 on failure. Discovery still needs someone to produce the PDU itself. I'll add BuildDiscovery(msgId, requestId, out, capacity). It writes a GetRequest-PDU with BerWriter into a small stack buffer: request-id, error-status 0, error-index 0, and an empty varbind SEQUENCE, all with the shortest lengths. It then wraps that as NoAuthNoPriv with reportable set. Because it hands off to EncodeV3Message, the header and USM layout stay in one place, and I don't duplicate them. The request code in the other class can call this when it knows no engine ID yet. I'll pull kGetRequestTag and kSequenceTag from text/BerTags.h.

The edge case is the PDU buffer. Sixteen bytes covers the outer tag and length (2), a request-id integer of at most 6, two one-byte-value integers (3 each), and the empty sequence (2). That is 16 at most, so a negative or full-width request id still fits. A test should pin the exact bytes for a couple of request ids, including a large one. It should check the flags byte is reportable with no auth, and that a too-small capacity gives 0.